The check that decides which "@Variant(...)" colour values the settings reader may receive calls the same colour byte a "spec" in one place and a "kind" in another. I want one term used throughout, in the variable and the comments, so the code reads consistently. Its behaviour must not change.

In isSafeStoredValue, after unescaping, the payload between the prefix and the closing parenthesis becomes Latin-1 bytes. A QDataStream reads a quint32 type and then a quint8 that the code stores in a variable called spec. The value passes only if the payload is 15 bytes, the type equals QMetaType::QColor, and that byte is at most QColor::ExtendedRgb. The comment above the function says "a spec Qt knows", while the comment right before the return says "The colour's kind must be one Qt knows". Two words for one byte invites a reader to wonder if they mean different things.

I'll settle on "kind", since the inline comment already uses it. That means renaming the local to kind and rewording the function comment to "a colour kind Qt knows". I'm leaving the stream reads, the 15-byte length check, the type comparison and the ExtendedRgb bound exactly as they are. Since nothing observable changes, no new test is needed. Any existing tests on accepted and rejected colour values should still pass unchanged.